A conversion currently converts the data set and reports which input files were missing, but it never checks the data set's integrity. Anyone who wants to know about errors and warnings in the source data has to run a separate check afterwards. Every conversion should also check the data set it converts. It should write the findings beside the output as a report named after the table prefix, such as 123Check.csv. It should end its progress log with a one-line summary giving the number of errors, warnings and infos and the report's name.

Today RunConversion ends its progress output with "終了", followed by the line listing files that were not found, or with nothing when every file is present. The conversion tests pin that shape. OnlyTheHeaderFileGivesHedAndNoMapWindow expects "終了" second from last and the missing-files line last. EveryFilePresentListsNoneMissing expects "終了" as the very last line. Once the check runs alongside the conversion and its summary is printed as the final line, both expectations shift by one. In the header-only case, "終了" moves to third from last and the missing-files list to second from last. The last line becomes "検査: エラー 0 件、警告 0 件、情報 0 件 (123Check.csv)", which is zero of everything because there is nothing to check but the header.

I'll run the check on its own thread, since it reads the input independently. If no thread can be made, it falls back to deferred execution. Running out of memory during the check should name the header file. In the all-present test I only assert that "終了" sits second from last. I don't pin the summary text, because its counts depend on that fixture's data. The window controller test and the process-fault test have to follow the same ordering. The fuzz harness also probably needs its standalone check call reworked. The tests should also keep the existing guarantees: no warnings, busy toggling true then false, and the first progress line.